The MIDI input and output prepare-header calls each carry their own copy of the same validation and flag-setting, and the two copies already differ. They should share one rule, so a fix lands in both at once. The only intended difference is that an input header must have a nonzero buffer length.

Today midiInPrepareHeader and midiOutPrepareHeader each run an inline lambda inside their handle's call(). Both check validHeader and a non-null lpData, then set MHDR_PREPARED. The input version also rejects dwBufferLength == 0. That rule is right: an input buffer needs room to receive bytes, while an output header's data can simply be sent. The shared header already holds unprepareHeader for the open-handle case, so prepare fits there too. I'll add a helper that takes a needsRoom flag instead of two wrappers. The flag states the one real difference and keeps the MMSYSERR_INVALPARAM logic in a single place.

The behavior should stay the same. Input gets true and output gets false, and preparing twice still only sets the flag. Tests should pin down several cases: a zero-length input header returns MMSYSERR_INVALPARAM, while a zero-length output header with non-null lpData prepares. A null header, too small a cbmh, or a null lpData fails for both. A second prepare succeeds.